The Qt dialogs file keeps its own pair of helpers for turning a QColor into a Windows colour value (red in the low byte) and back. They are declared in the dialogs header. Other code already does the same conversion through the shared colour helpers that the forms use. Two copies of one conversion can drift apart, and the colour dialog ought to store and read colours exactly as the rest of the program does. The file-open and save dialogs also repeat the same accept-or-cancel handling word for word. The colour conversion should exist only once, and the duplicated dialog handling should be tidied.

Right now QtColourDialog::Show seeds a QColorDialog with ColourOfWindowsValue(colour). On OK it writes WindowsColourOf(selectedColor()) back into colour. Both functions are defined at the top of this file and declared at the end of the dialogs header. The forms use ColourFromValue, and other code includes a colours header, which is moving to foundation/platform/colours.h. That header probably already provides ColourValueOf as the other direction. I'll check that its byte order matches the local functions, which are red | green<<8 | blue<<16. If it does, the dialog can call the shared pair and the local definitions and header declarations can go. The other option would be to keep the dialog's pair and point the shared code at it. I don't want that, because a colour conversion has nothing to do with dialogs.

QtFileOpenDialog::Show and QtSaveFileDialog::Show both end by running the dialog. They return false if it wasn't accepted or no file was selected, and otherwise copy the first selected file into fileName. I'll move that into a small helper in the anonymous namespace that takes the dialog and the fileName reference. Cancel still leaves fileName as it was. One edge case has to stay as it is: an accepted dialog with an empty selection still returns false without touching the name.

Other things to update: the dialogs test calls WindowsColourOf and ColourOfWindowsValue. It has to include the platform colours header and use ColourValueOf and ColourFromValue instead. Its data rows of colour and value should still pass both ways, which confirms the shared functions keep red in the low byte. Any other caller of the removed names needs a search too. The existing openFileChoosesAndCancelKeepsTheLastName test should keep covering the behaviour that cancel keeps the previous name.